The survey-form test that loads a UTF-8 settings file with Polish, Russian and Japanese names is hard to read and review. Every name is spelled as hex byte escapes with a trailing comment, the same text is repeated for the settings, the files on disk and the expectations, and the fourth box's caption is never checked. I want the test to use the names as readable text, listed once per slot. Each slot should drive its settings keys, the file placed on disk and the expected caption and tick state, so a reader can check each case at a glance and a new case is one more entry.

Today `AUtf8FileShowsAndDetectsEveryCharacterWhateverTheCodePage` holds each name as a narrow UTF-8 string written in hex escapes. A `slot` lambda appends the Name, Path, File and String keys for a numbered slot to a narrow settings string. A separate loop renames a written `apps/new.exe` to each name plus ".exe", going through `utf8_to_wide` so Windows does not narrow the path through the code page. The assertions then compare captions through `utf8_to_wide` again. They cover only the first three boxes, and for the fourth they check only that it is unticked. The intent is sound, but the same bytes are spelled out two or three times, and a reader has to trust the comments to know what the escapes say.

I'll describe each slot once, as wide text, with its caption, the File value the form compares, and the name the Path key points at. A small local struct in a fixed array of four is enough for that. The settings text becomes a `std::wstring`. For each slot I append the keys, with the path built from `folder_.wide("apps")`, `path_separator()` and the on-disk name. The String length comes from `slot.file.size()`, which is what `utf8_to_wide(file).size()` gave before. At the end I encode the whole text once with `wide_to_utf8` and put the UTF-8 byte-order mark in front before `write_settings`. That keeps the file's bytes as they were while the source reads as plain Łódź, Москва and 日本. Wide literals with these characters rely on the compiler reading the source as UTF-8. The check tests already use L'日' and L"😀", so the build probably handles this, but I'll confirm it.

Some cases need care. Slot 2 puts "москва.EXE" in File but has "Москва.exe" on disk, so it still tests the case-insensitive comparison of non-ASCII text. Slot 4 has caption "Missing", File "ab.exe" and Path pointing at 中文.exe, which never exists. The file actually created for it is "ab.exe". That way, if names were narrowed so that each character became "?", the path's "??.exe" could match ab.exe, and the box would wrongly tick. So the renaming loop must create the on-disk name for slots 1 to 3 and the File name for slot 4. I write the placeholder as `apps/new` and rename it straight to the wide name via `to_native_path`, keeping the comment that explains why the name goes through wide text.

I considered keeping the lambda and just swapping the escapes for literals. But the expectations would still repeat the captions, and the link between a slot's settings and its expected state would stay implicit. Driving both the setup and the assertions from the same array removes that.

The assertions become one loop over the four slots. Each box's caption must equal the slot's caption, including "Missing" for box 4, which was not checked before. The value must be `CheckValue::kTicked` for the first three and `kUnticked` for the fourth. To turn a slot number into its control I plan to use `check_box(i + 1)`. I need to make sure that helper exists and takes a one-based slot number; if not, I'll add it beside the fixture.

The test should keep pinning down that, whatever the system code page, a UTF-8 file with a BOM shows non-Western captions unchanged. It should also confirm that detection finds files whose names are outside the code page, matches them case-insensitively, and does not fall back to a lossy wildcard match. Nothing else in the form's behaviour needs to change for this. I'll run the test on both Windows and Linux builds, since `wchar_t` width and native paths differ between them.